The project check never looks at the file's triggers and views, so a project carrying them passes clean. Both the command-line `check` and the desktop check panel should report a finding about them, consistently, so users learn of the extra schema code in their file.

Right now RunCheck reads the source through ReadCheckSource and hands the points, tower-base rows, settings and lat/lon basis to CheckProject. The result is const and goes straight to JSON or text output. Nothing in that path reads the database's triggers or views, and CheckProject's inputs have no room for them. So I am adding a schemaCode list to CheckSource, filled from project.SchemaCode() when the project opens. The findings become non-const, and AddSchemaCodeFinding appends to them after CheckProject runs.

I am keeping this as a separate rule instead of widening CheckProject's signature. That way the existing callers and CheckProject's tests stay as they are, and the GUI's CheckPanel::Refresh can make the same call on its own Points/LatLon path. An empty schemaCode list should probably add nothing. Tests should pin that down, and also that a non-empty list produces exactly one finding, in both JSON and text output.